When a text file rewrite (for example a DELETE of a line) stops before its final rename, its temporary file stays in the folder next to the file. Temporaries like f.txt.~1.tmp then build up. The next rewrite of that file should clear out such leftovers. It must not touch a temporary that another process's rewrite still has open. Otherwise folders fill with junk, or a concurrent writer loses its work.

As far as I can tell, a rewrite of a text file writes a numbered temporary beside the target, named like f.txt.~N.tmp, and renames it over the target. If the process dies between those steps, nothing probably ever removes the temporary. I want each rewrite to sweep the file's own leftovers first. It should touch only temporaries named after this file, and only those no one holds. The uninstall log's save should get the same sweep so both writers behave alike; its test expects a stale copy.ulf.~1.tmp to go on the next save while another writer's copy.ulf.tmp stays. I still need to check how the two writers share the naming.

The hard case is a temporary that is in use. The test's holder process opens the file for reading and probably shares read, write and delete. If so, a plain delete could succeed even while the writer is alive, so "the delete worked" cannot be the test for "abandoned". I probably need to ask for access that conflicts with what the writer holds before deleting. The test should pin down four things: a DELETE still produces the right content; an unheld leftover (~1) disappears; a held one (~2) survives; once the holder is killed, the next rewrite removes it too, leaving only f.txt in the folder.